InstanceLock's private members are named plainly, `file` and `lock`. Much of the codebase is moving to an `m_` prefix for data members. The plain names read like locals or parameters, and `lock` clashes with the verb. The class should follow the same convention, with unchanged behaviour.

Right now InstanceLock keeps the lock path in `file` and the QLockFile in `lock`. The constructor sets both from `lockFile` and turns off stale-age expiry with `setStaleLockTime(0)`. `tryLock` returns true if the lock is already held and otherwise makes one non-blocking attempt. `socketPath` strips the lock suffix and appends ".socket". In those bodies, `lock.tryLock(0)` and `lock.isLocked()` read awkwardly, and `file` looks like a parameter. Other classes such as SettingsStore, MessageTable, IniFile and LanguageFile are getting `m_` members in the same sweep, so I'm renaming here to match rather than leaving a holdout.

The rename is mechanical: `file` becomes `m_file` and `lock` becomes `m_lock`. That touches the member declarations and the inline `path()` accessor in the header, plus every use in the source file. The public interface stays as it is, with `tryLock`, `path` and `socketPath`, so callers need no edits. Because nothing observable changes, no new test is needed. The existing tests for lock acquisition and socket path derivation, including the case with no suffix, should still pass as they are.